A quote followed directly by a control word, such as `[ ... ] iftrue`, always goes through the generic control path. Every evaluation sets up a deferral and calls the word through a function pointer. When a conditional skips its body, the next step still cannot follow at once. This is a hot pattern inside loops and recursions, so it should be faster. Behaviour must not change, including tail calls in last position.

Right now `quote_then` closes the quote with `close_whole(ctx, step, Construct::list)`. It then calls `call_control` and always returns false, and `control` does the same. So even when iftrue meets a false flag and runs nothing, the evaluator treats the step as one that may have pushed a frame. The `call_control` in the other file now reports whether the word ran nothing, through `DeferredCall::ran_nothing`. I want both handlers to pass that result on. I also want to switch from the general close to `close_whole_quote`, which reassigns `ctx.buffer` only when its node differs from `step.list`. That matters because a loop or a recursion sets the same list over and over.

For the specialised case, I pick the handler in `handler_for`. When the row has a `fast` InlineWord, `Op::quote_then` uses its `after_quote` entry, such as the `conditional` template's `quote_then_if<when>`. That handler runs `run_if` directly on `step.list`, with no pointer call through the word. If `fast` is null, I fall back to the generic `quote_then`.

I am not sure that every `fast` row has a non-null `after_quote`. If a row has `fast` set but `after_quote` left at nullptr, this would return a null handler, so I need to check those rows or guard against it. Tests should cover iftrue and iffalse on both flags, in the last and non-last position. They should check that tail calls still take over the caller's frame, and that a skipped body lets the following step run.